Relay message events are taken in whatever their ids say. A sender uid, a group id or an @-mentioned uid can be any length, even a megabyte. It is then stored as a player or a room and repeated wherever that id goes. A message that carries any id longer than the shared chat-id bound should be dropped before it is queued, with exactly one error log line that names which id was too long. Ids exactly at the bound must still pass through unchanged.

Right now handle_relay_event parses a relay "message" event and queues it with its sendUid, groupId and atUids as they arrive. It already skips events that are too deeply nested, with a single error line each. The id fields get no length check, so a forged id of any size reaches the intake and ends up in storage. The wx API client's group and member lists are getting the same bound in this change, so the limit should be a single shared constant, kMaxChatIdBytes, and not a number local to the relay path. The test pulls the constant in through the wx_api_client header.

I want to check the ids at the event boundary, because that is where the current JSON-depth refusal also happens. Each refusal should say which field failed: "发送者 id", "会话 id" or "@成员 id", each followed by "超过 128 字节". Then the log tells what was forged. The whole message is skipped instead of truncating the id, since a cut id would name some other player or room. For atUids, a single over-long entry in the array is enough to refuse the message, even if the other mentions are fine. The check has to be strictly greater-than, so an id of exactly kMaxChatIdBytes is still accepted.

The test sends three messages, each with a one-million-byte id in a different field, and one more message with every id exactly at the bound. It should check that only the at-bound message is queued and that its sender comes through intact. It should also check that there is one log line per refused case in total, and that each refusal text appears exactly once at error level.